The damaged-state restore tests probe a tree whose array count runs past its data, but nothing yet checks a binary property whose declared size is far larger than the bytes that follow. A reader that trusts that size could try to allocate gigabytes. The tests should cover this case too. The guard that stops a runaway reader must also work on hosts with less address space, such as 32-bit systems or sandboxes.

Today the damage row builds one saved state per count kind it lists: properties, children and arrayElements. Each goes through withPrivateTree and treeWithCountBeyondTheData. I want a fourth kind, binaryBytes. It writes one property "p" whose value size is std::numeric_limits<int>::max(), the binary block marker 8 (var::writeToStream's marker for a binary block), and then only three bytes. Adding that kind to the helper's enum and switch is not enough. The row's loop names the kinds it uses, so it also has to list binary::Count::binaryBytes, or the new shape is never tested.

That case is the kind that allocates. So the limit in limitThisProcess, which sets RLIMIT_AS to a flat 4 GiB alongside alarm (60), now matters more. A fixed 4 GiB says nothing useful on a 32-bit host or in a sandbox. It may also sit below or barely above what the process already maps, so it can fail in the wrong place or catch nothing. I'd rather make the cap relative. I read the process's total program size in pages (the first field) from /proc/self/statm, multiply by sysconf (_SC_PAGESIZE), and add one gigabyte. If the file can't be opened or parsed, the count falls back to zero and the limit becomes just 1 GiB. That is still far above what a restore takes. The test should show that restoring the binaryBytes state fails the row cleanly rather than exhausting memory or hitting the alarm.